Two editor test files each carry their own listener that counts how often the host sees a parameter's change gesture begin and end. The editor-actions test has a single-parameter counter that it wires up and tears down by hand. The interaction test has a fuller per-index log. The duplicated helpers should be replaced by one shared, self-cleaning way to count host gestures, so the slider-drag test checks the same thing through the common tool.

Right now the slider-drag test in the editor-actions test defines a local GestureCounter. It looks up the host parameter with getHostIndexForParameter and attaches the counter by hand. It also has to remember to call removeListener before it checks begins and ends. The interaction test has a GestureLog that does the same job per parameter index, and it removes its listeners in its destructor. Once that log lives in the shared editor_test header, next to TestEditor, both tests can use it. The hand-written counter and its manual detach are then duplicated code that can drift. The log also still holds an unused processor reference, which can be dropped when it moves.

In the slider test I will build the log with the processor and the single range index. I will read the counts through of(index): first is the number of begins, second the number of ends. I keep the ASSERT_NE that the host parameter exists, because the log dereferences whatever pointer it gets without checking. Because the log detaches in its destructor, its lifetime has to end before the processor's. It is declared after the fixture's processor, so that probably holds, but it is worth a look. The test should still pin down exactly one begin, one end, a final normalised value of 0.4, and one added undo step.